Three slab cases need correcting, along with their tests. A one-way strip across Ly that ends at a free edge stops with no result, although its side ratio (4000/12000 = 0.333) falls within the free-edge table's 0.3–2.0 range. A grade like HRB335 is treated as plain whenever the page's 钢筋类别 says plain, although table 8.1.2-2 fixes the surface by grade, so the crack width comes out wrong. A strip between free edges is given one bar layer, although its distribution bars sit on its span bars just as in any other one-way strip.

I am starting with the bar surface because the rule is plainest there. BarsRibbed currently returns true only when nKindSteel is set and the grade is not a plain one. An HPB235 bar therefore always counts as plain, but an HRB335 bar counts as plain whenever the page says 光面钢筋. Table 8.1.2-2 takes νi from the bar's grade, not from a label the user picks, so I am making BarsRibbed depend only on !CQeltSteelBar::IsPlain(szSteelBar). The page's choice should still show up somewhere, so the calculator will also produce a short note naming the grade, the surface actually used, and the one the page chose. That note is empty when the two agree. Quietly overriding the user is worse than overriding with an explanation.

The existing serviceability test pins the HPB235 half: for nKind 0 and 1, crack width [4] stays 0.09374. I am extending it so HRB335 reports ribbed for both values of nKindSteel. The old tail, which expected BarsRibbed false after setting nKindSteel to 0, now encodes the bug, so it goes. The test is renamed to say the surface comes from the grade. The comment gains that HRB335 bars are ribbed whatever the page says.

Next is the step table. "FreeEndAcrossTheStrip", Slab(1, 2, 1, 1, 12000, 4000), expects status 2 with no moment, so today it stops. Lx is 12000 and Ly is 4000, so the ratio is past the one-way limit. A one-way strip across Ly would end at the free bottom edge, so the strip model does not fit. The free-edge table does fit, because Ly/Lx = 0.333 lies inside its 0.3–2.0 range. The case should therefore be routed to the table instead of stopping. The new expectation wraps the slab in Thick() so the thickness check cannot stop it first. It expects status 1, the characteristic length l taken from the free edge's 12000, and dMx as the checked moment. I am renaming the case to say it takes the table.

The third change is the layer order. "strip between free edges", Thick(Slab(2, 2, 0, 1, 4000, 6000)), currently expects -1/-1, meaning a single layer like the cantilever. But a strip spanning between fixed and simple edges with free sides still carries distribution bars laid on its span bars. It should expect POS_YSPAN inner on POS_XSPAN outer, the reverse of the "one-way" case. The cantilever stays single-layered. The comment above the cases is updated to match.

One edge case worries me: other ratios near the table's bounds. Below 0.3, or in other free-edge layouts, a slab should still stop with a message that names the ratio, not the supports. Another test elsewhere covers a post case at 2600/5400 = 0.481 against a 0.5–1.0 table, so I am leaving the bounds themselves alone. I also still need to check the brief and full reports, because they will have to carry the surface note wherever it appears.

The tests should pin down four things. HRB335 must be ribbed for both nKindSteel values, and HPB235's 0.09374 must stay unchanged. The 12000 × 4000 slab must go through the table with l = 12000. The free-edge strip must get the one-way layer order while the cantilever keeps one layer.